Two test suites that work on program folders each build their fixture data with their own nearly identical helper, and the copies have drifted apart. One writes a plain settings file, while the other writes one with a hand-written comment, mixed line endings and an accented letter. So the suites do not test the same data, and a fix to one fixture silently misses the other. I want a single fixture shared by both suites, using the more realistic hand-edited settings file, so that both exercise the same data.

This file's local makeData writes sheets, drivers, a settings file, a password store, a logo and a few documents, with a tag that makes two folders differ in every file. The other suite has its own makeData, and its sheets and drivers helpers build identical records. Its settings file, however, is only a "[Vettore]" section with one line. The hand-edited version here, with a "; scritto a mano" comment, CRLF and bare LF line endings and the \xE8 byte, is the better test of byte-for-byte preservation, so that is the one to keep. This file's comment calls that file "a UTF-8 one", but the \xE8 byte is a Windows-1252 letter, not UTF-8, so the shared comment should say that.

I'm moving sheets, drivers and makeData into the shared CopyFolders header as inline functions. That header then needs the TRecFoglio and TRecConducente includes. The defaults of 40 sheets, 3 documents and 5000 bytes stay as they are. In the header, the file names are spelled as literals: "Velmora.pro", "Conducenti.pro" and "unins000.dll", the last probably matching this file's Store constant. I'm deleting the local copy here rather than keeping it, because a second makeData next to the shared one would be ambiguous or shadow it.

The other suite now gets the richer settings file. I still need to check that none of its assertions depend on the old "[Vettore]" text. The tests should pin down that a copied folder's snapshot, including the settings bytes with their comment, mixed line endings and the 0xE8 byte, comes out identical, and that two differently tagged folders differ in every file.